Several test files and a benchmark each make their own temporary folder with mkdtemp and delete it by hand, and each reads files back its own way. The log-capture helper for the notify panel tests is one of them. One shared, self-cleaning temporary-folder helper should replace these copies.

Today LogCapture builds a "pexil-notifypanel-XXXXXX" pattern under the system temp directory and assigns mkdtemp's result straight to a path without checking for failure. It installs the native log into Pexil.log there, and its destructor uninstalls the log and then calls remove_all. The same setup and teardown is repeated, with small differences, in the JS log test, the log facility test, the window-state test, the GLib router test, the bench and the updater fixtures. I want one owning type, so cleanup and failure handling live in one place, and this header then needs no stdlib.h or filesystem include.

The order of teardown matters. I make the folder an owning member, so its cleanup runs after the destructor body. uninstall_log therefore still closes the file before the folder is deleted, the same order as now. The member keeps the "pexil-notifypanel" prefix and must still support the path join that both the constructor and lines() use with "Pexil.log". The existing notify panel tests should pass unchanged, and a test should check that the folder is gone after a capture ends.